When a SWF is loaded, frame placements, buttons, sprites and StartSound2 tags are not turned into typed objects. This covers PlaceObject, PlaceObject2, PlaceObject3, DefineButton, DefineButton2, DefineButtonSound, DefineButtonCxform, DefineSprite and StartSound2. Their entries in the tag table still have no constructor, while simpler tags such as StartSound, RemoveObject and DefineShape do. As a result, any movie with a timeline or interactive content comes back only partly understood. These tags should be read, described and written like the already supported ones, with their codes and names left unchanged.

The tag table, kTagClasses, is the single place where a numeric tag code is paired with its name and a factory. Today it holds 63 rows. Many of them already use Make<T>, including End, ShowFrame, the DefineShape family, RemoveObject and RemoveObject2, StartSound and FrameLabel. Codes 4, 7, 17, 23, 26, 34, 39, 70 and 89 still carry nullptr. Whatever the loader does with a null factory, these tags do not become typed objects with their own read, write and describe logic. That matters because placements, buttons and sprites are the backbone of almost every real movie.

The classes that read and write these tags live in their own headers. The button tags come from button.h, the three placement versions from place_object.h, and DefineSprite from sprite.h. StartSound2 sits beside StartSound in the sound header. It gets a class whose body is a class-name string followed by the shared sound info, and it reports a MinVersion of 9. The fix is to include the three new headers and fill in the null slots with Make<...> for each class. I keep the table as the dispatch point rather than adding special cases in the loader, because every existing tag already goes through it. The row count also stays exactly 63, so the static_assert on std::size(kTagClasses) still holds. Only factories change, and no codes or names do.

There are a few edge cases. DefineSprite holds its own nested tag stream, probably read through this same table, so sprites containing placements now benefit from the same rows. DefineButtonSound and DefineButtonCxform refer to a button by id, and I need to check how they behave when that button is missing. Button records carry action lists. In the same change, ReadActionList now clamps a negative maxBytes to zero instead of reading to the end of the stream. Any caller that relied on a negative bound meaning "unbounded" still needs a look.

The sound info setters also change. Setting an in-point, out-point or loop count of zero now clears the matching has-flag instead of forcing it on. This keeps StartSound and StartSound2 from writing fields that carry no value.

Tests should check that each newly wired code produces an object reporting that same tag code. They should also round-trip each of these tags through read and write with the bytes unchanged. For StartSound2, the class name and sound info should survive a round trip, and a zero loop count should not set the loops flag. A small movie with a sprite whose frames use PlaceObject2, and a DefineButton2 with actions, would show that the nested paths work end to end.